The pid-file check at startup gives the wrong answer for some file contents. A file holding a negative number such as -1 makes the agent refuse to start with "Process is running", because that probe answers for many processes at once. A file holding the agent's own pid also blocks startup, even though it can only be a stale leftover. The agent should treat both as stale and overwrite them. A real running process must still stop the start and leave the file untouched.

Right now write_pid reads a pid_t from the file and calls kill(pid, 0) whenever the value is nonzero. For a negative value kill probes a process group, and -1 means every process we may signal. So "-1" almost always looks like a live process. Our own pid passes the probe too, yet no previous instance can hold the pid we are running under. Because the guard's intent is "does this file name another live instance", I'll require pid > 0 and pid != ::getpid() before probing. Anything else falls through to overwriting, the same as a zero, empty or unparsable file. Special-casing only -1 would still leave other negative group ids misread.

The existing "running process" test writes ::getpid() into the file. After this fix it would no longer hit the error path, so it needs a real live process. I'll spawn a child with test::child_process running /bin/sleep 60 and use its pid. The test should still expect exit code 1, the file unchanged, and "Process is running" as the last LOG_ERR line. The stale-file test gains "-1" and our own pid as contents that must be overwritten.